The FTP client misreads Unix "ls -l" listings. A name is taken as the last blank-separated word, so "My Folder" comes back as "Folder" and "with space.txt" as "space.txt". Anything after a "->" is dropped even in ordinary file names such as "arrow->name.txt". Leading and trailing blanks that belong to a name are lost. Symbolic links are reported as folders, so they get counted and followed as if they were directories. Names should be read in full from after the date column. A link should be reported as a link, with its target left off.

Today the Unix-family case of ListingParser::parse checks only the first character. It treats both 'd' and 'l' as directories and cuts the raw line at the first "->" anywhere. It then trims trailing spaces and returns whatever follows the last blank. Every failure in the task comes from those steps. The last-word rule splits names that contain blanks. The "->" cut truncates file names that happen to contain an arrow. The trim removes blanks that are really part of the name. The 'l' branch makes every link look like a folder.

The reliable anchor in an ls -l line is the date, which is always a month abbreviation, a one- or two-digit day, and then either a HH:MM time or a four-digit year. I'll split the line into words and record where each one ends. I'll look for that triple starting at the fourth word, because the permissions, link count and owner come first. Starting there and not at a fixed column keeps lines without a group column working, such as "-rw-r--r-- 1 owner 12 Dec 31 23:59 …". Counting a fixed eight columns would break on those lines. Once the date is found, the name starts exactly one character after the time or year, and everything after that is kept. Padding such as "Mar 05  2019   name" therefore keeps its extra blanks. I'll put this in a standalone parseUnixListingLine so it can be tested and fuzzed directly, and ListingName gains a link flag.

Edge cases: a trailing '\r' is dropped. For links only, the name is cut at " -> " with the blanks around it, so a file named "arrow->name.txt" survives. Empty names, "." and ".." give nothing. So does a line that ends right at the date, which the nameStart > line.size() guard catches. Lines whose first character is not d, l, - or f are refused, and "total 12" is one of them. When no date is found, parse falls back to the old last-word behaviour for short server formats. In that fallback 'l' is still accepted, but it is no longer counted as a directory. Anything that relied on links showing up as directories, such as recursive walks or folder counts, probably needs a look to see how it should treat the new flag.

Other things change along with this. The header gains the declaration and the link field. The existing dialect test has to expect a link with directory false and link true. It must also expect "index.html  " with its trailing blanks kept. The fuzz harness can assert that a column-read name always occurs in its line.

New tests should pin down these cases: names with spaces, an arrow inside an ordinary file name, leading and trailing blanks after year padding, a line without a group, and a year-dated folder. They should also cover a link with blanks on both sides of " -> ", "total 12" and ".." giving nothing, CR stripping, and the fallback giving "odd" for a line with no date.